Across the test suite, setup calls that return a status code have that code thrown away: SetString, AddItem, Enqueue, SendNotification and others. If one of these setup steps fails, a test can go on and fail later for a confusing reason, or even pass. Each setup status should be checked where it happens.

In this locale test, the folder's framework string table gets SetString(L"EDIT_CUT", L"changed"), and the return value is dropped. The assertion afterwards only checks that the folder still gives back "Ausschneiden", which is meant to prove that tables are copies. If SetString failed, that assertion would still pass, so the copy claim would go unproven. Wrapping the call in EXPECT_TRUE(Succeeded(...)) makes the write provably happen before we check that it did not leak through. I prefer EXPECT over ASSERT so the rest of the test still runs and reports its own findings.

The same pattern runs through other tests: string tables in the hotkey test, WideStringArray::AddItem in the font scans, queue Enqueue, distributor sends, Unlock, Trigger, SetCount and InsertSeparator. I am applying it the same way everywhere. Where a test already compares a return value to an expected code such as ZV_S_OK or ZV_E_INVALIDARG, I leave that comparison alone.